The reader accepts archives that no writer produces, and the test helpers cannot build them. One is a record or list named more than once, which gets decoded again at each name, and whose thumbnail is made again each time. The other is a string marked ASCII that holds bytes above it. Both should be refused at the open, with the reason logged, so that no project opens that its own save would later measure differently and refuse. The tests need archives of each kind to prove this.

Today this test-support header builds hostile archives only by shape: shared strings, levels of doubly referenced arrays, edited values, a long class name. The table that the tests and the benchmark open covers just those shapes. Nothing here makes one record appear under many names, or a text beyond ASCII stored marked ASCII. So the reader's refusals of these cases cannot be pinned down.

I am adding four declarations. withAsciiMarked stores every string equal to a text, keys included, marked ASCII with its Latin-1 bytes. withOneRecordNamed takes the first record list of a record of class holder and makes it a list of count references to one record it holds. It can flip a bit of that record's "Thumbnail" when asked, and it pads the top of the archive with text up to as many bytes as the archive expands to values. Counting those values needs valuesOf, which counts as the open's caps do, with a dictionary's keys among them. The function returns empty when no such record or picture exists, and the tests assert against that. recordsNamedMany gives fixed cases: a clip's render item named 1,000 times, and again with its thumbnail damaged; a slideshow item named 3,299 times; a photo's render item named 14,482 times. These go at the front of table(), so the benchmark runs them too.

The writer in the implementation file needs the hooks for marking text as ASCII and for repeating an item. The tests should check that problemOf reports "referred to twice" before any decoding happens, and that the error names the project and says it is damaged. A damaged thumbnail should be made once for each media, not once for each record. Strings marked ASCII but holding bytes above it should be refused, whether short or long.